Reading a long JSON text made of many small objects, such as an array of a million empty objects, takes time that grows much faster than the text's length. Both paths are affected. A keyless message posted on the channel is read in full before anything else is checked, and a JSON body arriving on the scheme is read in full too. A large but ordinary input can therefore stall the gate. Reading should grow linearly with the text's length, every check made while reading should behave exactly as now, and a benchmark should show the growth.

Today `read_json` always wraps the caller's watch in a guard that enforces the nesting limit, so every read goes through `nlohmann::json::parse` with a `parser_callback_t`, even when no watch is given. The duplicate-member watch for page messages and the watch in `read_window_settings` are callbacks of the same kind. Each one takes a mutable `json&` and returns a bool, but all of them return true and none ever discards a value. The slowdown probably comes from how the library builds the document when a callback is present, and `[{},{},...]` is the shape that brings it out.

One easy fix would be to call plain `parse` when there is no watch. I won't do that, because the guard is what enforces the recursion limit, and the page-message and window-settings watches would still be slow. Since no caller prunes anything, I'll give every caller a single shared watched parse that only observes the text: it gets the depth, the event and a const value, and returns nothing. The three watches then lose their return values. Several behaviours must carry over unchanged. Depth still counts the containers around the one that starts, so the limit trips at the same place. Events still arrive in document order. Exceptions thrown from inside a watch, `JsonReadFailure` and `StopReading`, still get out to their catch sites. The NUL check still runs first.

In the benchmark, I'll build the array of empty objects at 10,000, 100,000 and 1,000,000 elements. It will be read once through `parse_page_message` and once through `read_json` without a watch. Complexity N and bytes processed will be set, and the result fitted to oN, so that any return to quadratic growth is visible. Unit tests should still cover the nesting limit, duplicate members and the window-settings errors.